Loading a large message file keeps its whole contents in memory for as long as it is decoded, on top of whatever the decoder builds from it. Big messages, for example ones with large attachments, therefore need far more memory than necessary. The decoder should be able to release the raw bytes it has already decoded and read them back from the file when it needs them again. A file that changes while it is being read must make the load fail rather than decode mixed contents.

Right now LoadFromFile clears the message and opens the path with an ifstream. It reads everything through ReadAll and throws EmsError if the open fails or the stream goes bad. The whole byte string then goes to decoding, so the raw text stays resident the entire time. I want the decoder to be able to drop ranges it has finished with and refill them from the file on demand. So the message carries a TRefill callback, which probably comes from mslinestream.h, together with the file size as it was read. Both stay private, and the decoder class that needs them is a friend, so they don't show up in the public interface. The alternative would be to memory-map the file or to keep a second copy, but neither one actually saves anything.

The refill is only meaningful for the bytes of the file as read. If a DecodeRaw override rewrites the raw bytes, it must not receive a refill. Before and after the preads of each refill, the file is checked against the same size and mtime it had on the first read, and a mismatch returns false. That way a file modified in the middle of decoding turns into an EmsError instead of a corrupted message. I'll update the LoadFromFile comment to say this. Tests should cover a file that is truncated or rewritten during decoding and check that it fails. They should also check that a normal large file decodes exactly as before.